The graph drawing benchmark still uses the old placeholder names: Module1 for the experiment record, and the record.h and form2_layout.h headers. The project is renaming these to descriptive names. The benchmark has to be updated to match so it keeps compiling and stays readable alongside the renamed code.

Right now this benchmark includes experiment/record.h and windows/graph/form2_layout.h. It builds a Module1 filled with 1001 history points for each outcome, then times drawing the whole plot onto a DrawingSurface. Across the project the record type is becoming ExperimentRecord and lives in experiment/experiment_record.h. The graph window's layout header is becoming graph_window_layout.h, and drawPlot now takes a const ExperimentRecord reference. The old names won't resolve anymore, so the benchmark has to follow.

I considered keeping a typedef or a forwarding header so the old names still work. That would keep the opaque names alive, which is the opposite of what the rename is for, so I'll update the references here directly. The benchmark's behavior stays the same. fullRecord still calls recordHistory with the same values, and the surface still uses kPlotTwipsPerUnitX and kPlotTwipsPerUnitY, which probably come from the layout header. Once this compiles and runs, the drawing it times should be the same workload as before.